crwmake refuses to write a photo for any sensor whose last stripe of eight rows does not end on a whole block of 64 values. The EOS D60's 3,144 x 2,060 sensor is one such sensor. The cameras code only the whole blocks of that last stripe and leave the rest out, so these files are valid and the encoder should produce them. The dcraw peer test should show that such files decode correctly. It should also skip cleanly in builds where crwmake is not available, instead of failing to build or run.

Today the dcraw peer test encodes a handful of sensors with crwmake, decodes each file in dcraw's document mode and counts values that differ. Mismatches compares every value of the picture dcraw returns with image.At at the same place, shifted by (left, top). That works only while the whole sensor is coded. The encoder now accepts any width that is a multiple of 8 and codes the last stripe's whole blocks only, stopping at values.size() minus (height % 8) * width % 64. For a sensor like that, the last few values are never in the stream, and dcraw shows them as 0. The test would count each of them as wrong.

So Mismatches has to know which values are coded. I will compute the same count the encoder uses, image.values.size() - (image.height % 8) * image.width % 64, from the SensorImage the test already holds. The layout type's CodedValues does the same sum, but the test works on the image rather than a parsed layout, so I will write the formula out. The coded check must use the index in the full image, (y + top) * image.width + x + left, not the index in the picture. The picture can be a cropped window, as on the 300D case, and the uncoded tail sits at the very end of the sensor's rows. A coded value must match image.At; an uncoded one must be 0.

The new case is 1032 x 36, without low bits, with table set 0. 36 % 8 is 4 and 4 * 1032 % 64 is 32, so 32 values go uncoded, the same count as the D60. The width is still a multiple of 8. If the test passes, dcraw reads the stream through the partial stripe without losing step, and every coded value before the tail stays exact. The header comment of the test gets a clause about this last stripe that ends in part of a block.

Separately, the test needs crwmake, and its location comes from MENDRAKE_BIN_DIR. When a build does not define it, the body should become a GTEST_SKIP with a reason instead of code that cannot compile. In that build ReadPgm and Mismatches go unused, which probably trips unused-function warnings, maybe as errors. So I will mark both [[maybe_unused]] rather than wrap them in the same preprocessor guard.